The screens source file has become a catch-all for the menu loader, the badge screens and save/load, so the header no longer matches how the methods are split. The badge list scrolls in whole-pixel steps, so easing toward its target can stall or jerk. A fresh app also starts with its new-high rank at 0, which reads as a real first place. Split the code by concern, make badge scrolling smooth, and make "no place recorded" distinguishable from first place.

Today the class header groups p_LoadMenu, p_BadgesBox, p_ShowBadges, p_Save and p_Load under a "Screens" heading, even though they cover three separate concerns. I'm moving p_LoadMenu next to the score helpers such as BestPlace and p_MyNth. The badge methods get their own section, with small accessors for a badge's id, name and detail text. Saving and loading get a section too, with a StateString helper that builds the state string of the current options, badges and scores, so p_Save doesn't assemble it inline. The top-of-file comment lists the new files. The definitions have to move into those files, and the build list probably needs updating.

m_BadgeScroll and m_BadgeScrollTarget are ints. If the scroll eases by a fraction of the remaining gap, that fraction probably truncates to zero near the target and the list stops short or snaps. Making both floats fixes this without any integer rounding workaround. m_NewHighRank currently defaults to 0, which collides with place 0, the top of the table. I'm using -1 as the "none recorded" value to match what BestPlace returns when the table doesn't take a score. The rank-word test must now set m_Mode to 10 (play) up front: during play the word comes from the live score, while over the menu it should name the recorded place. The test should still check that a 0 score against an empty table gets no banner.